Settings files that live on the server can only be read today by giving a file path, and the read opens that file directly. Because the server's share can hang for a long time, reading those settings must go through the share's bounded, time-limited calls. We then need to look up a section and key in bytes already read. The result must be exactly what LectureIni gives for the same file, default included.

LectureIni runs under the error guard labelled "Lib_Systeme:LectureIni". It returns the default unchanged in its early-out case. Otherwise it calls Load on the path, and if that yields an IniFile it asks for Value(section, key). A found value is passed through ThroughReadBuffer and a missing one through DefaultThroughReadBuffer, so the caller sees what the read buffer would hold. The only way in is a path, and Load reads the file itself. A server file whose bytes were already fetched on a share call's thread has nowhere to go.

I'll pull the lookup-and-buffer step out into a helper that takes an optional IniFile. LectureIni hands it Load's result. A new entry point builds an IniFile from the given bytes and hands that over. I'm not copying the block, because the two paths must not drift in how they apply the buffer to the value or the default. I'll reuse the same guard label so errors read the same. The new entry point skips the early-out check that LectureIni does first, since it has no path to test. Tests should check that a present key, a missing key and a missing section give the same result as LectureIni on an identical file, including a default long enough to hit the buffer limit.